The consistency checker's self-test never covers a mail Jane writes on her handheld and then sends. The post office files that sent item in Sent Items. The handheld's copy should sit in the same folder and carry the same change mark; otherwise a later search treats it as a change made on the post office side. The test's rendering of a model should describe each item's folder and modification time. It should also show that the checker accepts a correctly filed and marked sent mail and reports one that is misfiled or unmarked.

Today `show` turns the model into what the post office and handheld would look like. Each post office item gets its read, accepted and completed flags, and each handheld record gets body, kind, read status and alarm details. Neither side says which folder an item is in or when it was last modified. The checker is gaining a rule for sent mails made on the handheld. It compares the record's `folderKey` with the live sent item's `folderId`, and the record's `groupwareMark` with `GroupwareMarkOf(sent.modified)`. Without those fields the rendered picture cannot show a case that passes or one that fails. The Sent-box branch also now compares `item.folderName` with the model's name for `FolderSlot::SentItems`.

So `show` should give each post office item a folder name taken from the entity's slot: "Sent Items" for `FolderSlot::SentItems`, otherwise "Mailbox". It should derive a folder id from that name and set `modified` to `kNow`. The matching handheld record should take the item's folder id as its `folderKey`, and `GroupwareMarkOf` of that time as its mark. Reusing the checker's own helper keeps the two in step. Setting the fields for every item, not only sent ones, keeps the rendering plain. I still need to check that the model's `folderNames` entry for Sent Items is "Sent Items" too. If it is not, every existing Sent-box case would start failing on the folder name.

Three cases should pin this down. In the first, a handheld-made mail filed in Sent Items is shown as-is and expects no message. In the second, its record's folder key is moved to the Mailbox id, and the message should contain "(the sent item is in \"Sent Items\"". In the third, its mark is zeroed, and the message should contain "its mark 0". `GroupwareMarkOf` never returns 0, so that mark always differs.